Our simulated-camera tests cannot check what GLib and GStreamer log. When the simulator gets a bad camera file, the warnings and criticals go straight to the terminal, so a test cannot assert that a malformed description was refused cleanly. We want test code to collect those messages, from any thread, for inspection instead of printing them.

The test utility file starts GStreamer, through the static gst_test_env in ensure_gst, makes camera elements and writes temporary camera files. Nothing in it watches the GLib log. The camera parser now rejects bad media names, out-of-range rates and nesting that is far too deep. I want tests that prove these cases end without a GStreamer critical, and I need a way to see them. I'll make an RAII object that installs itself as the default handler with g_log_set_default_handler, keeping the returned previous handler, and puts it back in the destructor. Since GLib returns no data for that handler, I restore it with nullptr. That is fine for the stock default handler.

Each message becomes one line: level name, domain, text. I test ERROR first, then CRITICAL, WARNING and INFO as the fallback. A null domain or message becomes an empty string. Messages can come from streaming threads, so a mutex guards the buffer in the handler and in text() and clear(). The header then needs <mutex>. The object must not be copyable. Tests should assert with contains(), or that the text is empty after a malformed file.